The DBF code keeps its own private rules for deciding when a value counts as null or as a number. These rules can drift from the value-classification rules the rest of the data layer uses. As a result, a value could be treated as blank or numeric when writing a DBF record but not elsewhere, or the other way round. DBF encoding should classify values the same way as the shared data-value helpers, so behaviour stays consistent across formats.

Right now this file defines its own isNullVariant, which treats a value as null if it is invalid, isNull(), or of type Nullptr. It also defines isNumberVariant, a long switch over the integer, floating and Bool meta types. DbfTable::encode uses the null check to skip a field, and encodeLogical uses it to write false. The number check probably gates numeric and logical encoding. Since the shared helpers in data/Values.h already express these ideas (isNullValue, isNumberValue), keeping local copies invites divergence. I'll include that header and call isNullValue at both call sites. I'll also make isNumberVariant a thin wrapper: isNumberValue(v) or the type is Bool. I keep the Bool clause here because DBF accepts booleans where a number is expected. I'm assuming the shared number predicate probably excludes Bool, and I need to confirm that in Values.h. I could delete isNumberVariant entirely, but the Bool case is a DBF-specific leniency, so a local wrapper is clearer. isTextVariant has no shared counterpart that I'm relying on, so it stays.

The risk is semantic drift in the shared helpers. I still need to check in Values.h that isNullValue covers invalid, null and Nullptr variants, and that isNumberValue covers the same numeric types the old switch did, including Float, the Short/Long variants, SChar and UChar. Tests should pin a few cases. Null and invalid variants should leave a field blank on encode and write false for logical fields. Bool should still be accepted for numeric fields. Each integer and float type should still be accepted as a number.